The Oracle, ODBC and TDS backends each use their own routine to report an out-of-memory failure. Every allocation failure should be reported through one shared path, so the code, the HSMEMORY status, the ERR_HSMEMORY text and the log line come out the same whichever backend fails.

In this file, two places report a memory failure through oci_out_of_memory. One is external_or_report, when oci_external_of fails for a variable whose type is at or below SVDA_LONG_ANALOG. The other is sv_bind_var, when calloc for v.conv returns null; it then returns OCI_OUT_OF_MEMORY. The header describes oci_out_of_memory as setting the own code and the ERR_HSMEMORY text. ODBC has its own sv_out_of_memory and TDS has tds_out_of_memory, which do the same job. That duplication is the problem. I will call the shared sv_memory_refused at every such site and drop the oci_out_of_memory declaration. I will not keep a thin per-backend wrapper, because it would only hide the duplication again. sv_bind_var still returns OCI_OUT_OF_MEMORY, so its callers see no difference.

Everything that used the old routine has to move in the same step. That covers the prepare, exec, describe and login paths, and the callback that sv_login_attach receives. The old definition of sv_memory_refused beside zalloc only copied the layout's zalloc_error, so it needs a fuller definition that sets the code and the text. zalloc must also stop reporting a second time when the layout already reports memory failures itself. The Oracle test should check that a direct call leaves sv_status(sv_last_error) equal to HSMEMORY and a logged error line. The ODBC test should check the -1 code and the ERR_HSMEMORY message.